Gang runs on a station are supposed to leave records that survive a crash or a power cut. Today the platform file layer cannot do that. It has no way to write a whole file so that a reader later finds either the old content or the complete new content and never a torn file, and it has no way to report the station's own name for the record. The new record store and the per-run files need both on POSIX and on Windows. A failure should carry a readable reason, so the CLI can refuse before it programs any unit.

The POSIX file layer today offers positioned reads, an OutputFile with Close, and UnitFileName. Nothing writes a file atomically, and nothing names the host. The records work needs both. Each run's files have to land whole on disk, and every run row records which station produced it. I'm adding WriteFileDurably(path, bytes, error) and HostName() here, matching the Windows side, which does the same thing with CreateFileW, FlushFileBuffers and MoveFileExW.

The approach is to write to a hidden sibling, "." + filename + ".part", in the same folder so the rename cannot cross filesystems. The write loop retries on EINTR. A zero-length write gets errno set to ENOSPC so the message is honest. Then fsync the data, check close too, because close can report a late write error, and rename over the target. Any failure along the way unlinks the part file, so nothing stale is left beside the target. After the rename I open the parent directory with O_DIRECTORY and fsync it, because without that the new directory entry itself can be lost. An empty parent path means the current directory, so I open ".". That final fsync is best effort: the data is already safe and the rename has happened, so a directory that refuses to open shouldn't turn success into failure. Errors are built as "what path: strerror(errno)". Failed writes the message before close or unlink run, so errno is still the one from the call that failed.

HostName uses gethostname into a zeroed 256-byte buffer and passes one less than the buffer size, so the result always ends in a null even if the name gets truncated. On error it returns an empty string. The headers <cstring> and <filesystem> have to be added. Tests should pin down a few things. The target must have the exact bytes afterward and no .part file left behind. Writing into a missing folder must fail with a message that names the .part path. Overwriting an existing file must replace it whole.